When the program folder is not writable, the first-run marker file (Temp.ini) cannot be created, and the shell misbehaves. Every redraw of the panels, such as each toggle of the weather panel, runs the first-run rule again and reports the same failure again. On a small screen it can also hide the adverts again after the user turned them back on. The failure should be reported once, as a non-blocking balloon rather than a dialog the user must dismiss. The rule should run only once per process, so the user's panel choices stick.

Today MainForm::DrawItems sets the weather and ad panel visibility, processes events, then calls applyFirstRunRule inside a try block on every call. A failure to write the marker goes to reportError with the "first-run marker" label. Because DrawItems runs on each panel toggle, an unwritable Temp.ini means the rule never sees its marker. It fires again each time, so on a small screen it can untick AdCheck again, and it reports each time. reportError probably shows a modal QMessageBox, which is the wrong weight for something the user cannot fix while the shell is running.

I can't rely on the marker to mark the rule as done, since writing it is exactly what fails. So I add a per-process flag, m_firstRunRuleDone, next to the other state flags in the header. DrawItems returns early once the flag is set, and it sets the flag before calling the rule, so a throw still counts as the one run. In the catch block I log to lcShell and call ShowBaloon with "Error!", the exception text, the Error type and 15. The user gets one non-blocking notice. The panel visibility updates still run before the early return, so toggles keep working.

For the test, start gains an optional programFolder argument that defaults to the temp folder. That lets me point FakeSystemInfo at a subfolder "gone" that doesn't exist, so Temp.ini there cannot be created. The test checks that AdCheck starts according to the screen height (unchecked at 800 or below), turns it on if needed, and toggles WeatherCheck four times. It then pins down that AdCheck is still checked and AdPanel is visible, that the fake notifier got exactly one entry, and that the entry starts with "Error!|Cannot create file \"" plus the Temp.ini path. It also checks that the form owns no QMessageBox.